When a sync process is killed mid-download, the partially written staged file stays beside its target. The next run treats it as a user file and uploads it to the server. Such leftovers should be removed locally on the next run and never reach the server.

The file store probably stages a download under a temporary name in the target's directory before moving it into place. If the process dies before that move, the partial file stays in the folder. A later scan sees it as new local content and uploads it as an ordinary file. The engine needs to recognise the staging name prefix, which I want to make available as FileSystemFileStore::stagedDownloadPrefix. Matched entries should be deleted rather than synced. Filtering on the prefix is better than tracking staged files in persisted state, because a killed process may never have recorded anything.

The end-to-end test seeds /Docs/a.txt and syncs once. It then plants a file named with the prefix plus a suffix inside /Docs and syncs again. It asserts three things: the leftover no longer exists locally, the server still holds exactly /Docs/ and /Docs/a.txt, and the following run is idle. The idle check shows that cleanup causes no churn.